Deep recovery now joins the pieces of fragmented recordings, and it can drop frames that come before a keyframe and cannot be decoded. The finished-run message says neither of these things. Users should be told how many recordings were joined, from how many pieces, and how many frames were left out. Without that, they can't tell why a file looks whole or why it is shorter than expected.

RunOutcomeText builds the summary after a run. It gives the bytes written, the video frames and the output folder, and it adds a note when the sample header could not be parsed. The worker now asks for reassembly whenever Deep is set, and the report's Write section carries JoinedRecordings, PiecesInJoined and FramesLeftOut. None of those three counts reaches the user yet. I'll append one sentence for joined recordings and pieces and another for frames left out. They go right after the "保存在 …" sentence and before the header-problem note, so the counts stay beside the totals they qualify.

Each sentence appears only when its count is above zero. A plain scan, or a deep scan with nothing fragmented, then reads exactly as it does now. Each sentence starts with a space so it follows the folder's trailing period cleanly. The test should check the exact combined text for 2 recordings, 37 pieces and 4 frames. It should also check that with both counts at zero, "拼接" does not appear.